Every place that holds a raw file descriptor closes it by hand. The profile file code keeps its own private wrapper for this. The text-file writer, the result-line reader and the regular-file opener each call close() themselves on every early return, so a missed path leaks a descriptor. The opener also hands back a bare int that the caller must remember to close. I want descriptor ownership handled in one place that all of these share, so a descriptor cannot outlive its owner.

The low-level file helpers are used by both the app and the viewer, and the source layout should reflect that. The profile scan should also stop managing its buffer with malloc and realloc.

Today the profile file code defines a small move-only Descriptor in its anonymous namespace. It closes on destruction, and its Close() returns a bool that is true when close succeeds or fails with EINTR. OpenSettingsFile wraps the int that OpenRegularFile returns. OpenRegularFile itself opens with O_NONBLOCK and O_CLOEXEC, fstats the file, and on a non-regular file closes it and returns -1. TextFile keeps an fd_, closes it in its destructor, in Fail, and in Open before reopening, and does its own EINTR dance in Close. ResultLines repeats the same pattern in Close and OpenFile, including a manual close when the reopened inode does not match. That is the same ownership logic written four times.

I'll lift Descriptor into the shared system-call helpers and give it what the other users need. It gets a Reset() that drops the descriptor without reporting, and a move assignment that resets the old one first, so `file_ = Descriptor(...)` in TextFile::Open and `file_ = std::move(file)` in ResultLines just work. Close() changes from a bool to the errno value, with 0 for success. TextFile needs the actual error for InOutCode, and reading errno after the call returns is fragile. EINTR still counts as success, as both old versions treated it. Close() on a descriptor that is not open returns 0 instead of closing -1. WriteSection only calls Close() on an open file, so for it this is harmless. It becomes `file.Close() != 0`. OpenRegularFile returns a Descriptor and uses Reset() on the non-regular case, so OpenSettingsFile just passes it through. In ResultLines the mismatched-inode branch can simply return: the local closes itself, and file_ was already reset at the top of OpenFile.

I could have kept OpenRegularFile returning an int and let each caller wrap it. That leaves the window between open and wrap where an early return leaks, which is the thing I'm removing.

For ScanFile, the malloc/realloc pair with a unique_ptr and free deleter plus a release/reset dance is more machinery than a std::vector<char> that doubles when full. Two differences matter. First, resize zero-fills the new half, where realloc did not. That costs extra only for lines longer than the buffer, which is acceptable. Second, allocation failure now throws std::bad_alloc instead of making ScanFile return false. WriteSection would then see bad_alloc rather than ProfileWriteError, and I need to check that callers don't depend on catching the latter for that case. The growth check is still `held == buffer.size()` before each read, so a read never gets a zero-length request.

Other things need updating too. TextFile and ResultLines need their fd_ members replaced by a Descriptor file_ in their headers, and TextFile's destructor goes away. Every include of the old resultfile paths moves to the shared or viewer location, along with whatever build files list those sources, which still needs a look. The profile file drops <cstdlib>. It probably needs <vector> and <utility> through its own or the shared header, and I should confirm that.

Tests should pin down several cases. ScanFile with a line longer than BlockBytes, so growth happens and offsets stay right. A final line with no line end. WriteSection on a FIFO or directory path throwing ProfileWriteError. Descriptor semantics: a moved-from object is not open, Reset is idempotent, Close on a closed descriptor returns 0, and move assignment closes the target's old descriptor. ResultLines leaving the file closed when the path is swapped for a different inode. TextFile reopening without leaking the previous descriptor.